When a cover is up on only one monitor and Preferences is open on the other, bare monitor, Preferences cannot keep the keyboard. Clicking into it does not last: the cover takes the keyboard back, so typed keys go to the cover and can hide it. The file dialog opened from Preferences has the same problem. Choosing media for a screen during a show is therefore unreliable. A window beside a cover should keep the keyboard, and so should its file dialog, while the cover stays up. A window placed under a cover should still hand the keyboard to that cover.

At present, CoverStacking::restack raises every cover and then checks whether the active window is a visible CoverWindow. If it is not, it calls covers.front()->activateWindow(). The event filter runs this on every Show and WindowActivate of a non-cover top-level window. So a per-screen cover reclaims the keyboard from any window of ours, including one on a monitor the cover does not touch. Under a window manager that focuses on click, the user clicks Preferences, the activation triggers a restack, and the cover takes the keyboard straight back. The next keystroke goes to the cover. In the existing tests a keystroke on a cover can bring Preferences forward or the cover down, so a stray "Hiding" during a show is a real risk.

The rule I want is about visibility, not about whose window it is. Another window of ours keeps the keyboard as long as it can be seen. Only when it sits under a cover, where it could only be typed into blind, does that cover take the keyboard. To decide "under", I check whether a cover's geometry contains the centre of the active window's frameGeometry, and if so I activate that specific cover rather than the first one. Two cases keep the old behaviour: no active window at all, or an active cover that is hidden. Both still fall back to covers.front(). I prefer this to exempting Preferences by type or title, because any dialog we open, including the file dialog, needs the same treatment.

Moving a window changes its answer, so the filter also has to react to Move. It should do so only for the active window. Reacting to every Move would restack on unrelated geometry changes, and only the window with the keyboard matters here. Popups, tooltips and the desktop stay excluded as they are now. Using the frame centre means a window straddling the monitor edge belongs to whichever side holds its middle. That is a judgement call, but it is easy to reason about.

A unit-level test on the X fixture can cover the cases without a window manager. In one case a window shown on the right monitor keeps the keyboard. In two others it is moved under the cover, with or without re-activation, and the cover gets the keyboard back. In all three the cover stays painted above it where they overlap. The real user path also needs an end-to-end test under openbox. I move the openbox start-and-wait code from the preferences focus test into Xvfb::startWindowManager. It returns false when openbox is missing or never sets _NET_SUPPORTING_WM_CHECK, so the new test can skip cleanly.

The end-to-end test saves two covers with useSameMediaForAllScreens off. The first has red-blue media keyed by the left monitor's displayIDKey, which needs Screens.h for displayIDForScreenName. The test shows cue 1 and checks for red on the left and white on the right. It then starts a second instance to raise Preferences, moves it to the right monitor with xdotool, and clicks into it. Focus must stay on Preferences. Keyboard navigation should then reach Browse on the covered monitor's row of the second cover, and the "Select an image" dialog must get focus. The key sequence probably depends on the current tab and row order, so it needs checking against the Preferences layout.

After typing the green image's path, I press Return repeatedly until the dialog is gone, since the first press may only close the completion list. The test then pins down four outcomes. The second cover's screenMedia for the left key is stored as that file. The cover is still up. No "Hiding" appears in the output after the cover was shown. Sending cue 2 then shows green on the left.